Parts of loading a data file now work on whole blocks of bytes instead of one byte at a time: UTF-8 checking and decoding, including a quicker path for runs of three-byte characters. Nothing tests that the result stays the same wherever a character falls relative to those blocks: at a block's start, in its middle, or split across its end. I want the node detail library to read each character the same way, and reject each malformed sequence with the same outcome and column, at every offset. A block-edge bug would corrupt names or misplace errors only for some string lengths, which is hard to trace from a user report.

Today DecodeUtf8 has an SSE2 loop that takes sixteen bytes at a time. It widens them to wchar_t only when all sixteen are printable ASCII, and otherwise leaves the rest to the scalar code. I am reworking it so it also takes eight bytes near the end and counts only the run of printable ASCII at the front of each load. I am also adding a helper, PlainThreeByteRun, that counts up to five ordinary three-byte characters at the start of a 16-byte load. It skips leads E0, ED and EF and never looks at byte 15. The checking side probably works on 64-byte blocks. Each of these has its own edges: the 16-or-8 choice, a character cut by byte 15, and a run that stops partway.

A test on a few fixed strings would only hit whatever offsets those strings happen to produce. So I'll slide every sequence through positions 0 to 79 inside a DisplayName attribute. That covers every offset of a 64-byte block, every offset of a 16-byte one several times over, and the crossing into the next block. The filler after the sequence also varies with the offset, sometimes 300 bytes longer, so the end of the value and the file's length land in different places too. The eight-byte tail path and the end of the buffer get exercised that way.

The cases need to cover the paths. E7 AE A1 E9 81 93 should take the plain CJK path. EF BF BD is valid but has an excluded lead, so it must still decode to U+FFFD through the slower path. I'll also include a two-byte and a four-byte character, a hex character reference, and CR LF, which should read as one space. The malformed cases are a truncated sequence, a lone continuation byte, an overlong form, a surrogate, a code point above U+10FFFF, U+FFFE, a 0x01 control byte and a bare '<'.

For each malformed case, the load has to fail with Outcome::kMalformed. The column has to be the position of the sequence: head size plus the filler plus one. A lone continuation byte is the exception, since it is placed on the character before, so that case steps back one column. For each valid case, exactly one row should come back, and its display name must equal the filler, the expected text and the trailing filler. Each failure message except the row count's should name the case index and the offset so a boundary bug can be found quickly.